When a shared tree is saved into the signed-in account file by file as downloads need it, rather than all at once, the account route cannot keep up. If the share's access credential goes stale partway through a run, there is no way to open the share again with the password given at resolution, so the remaining files fail.

The whole-tree download path also still handles such trees when it should leave them alone. After cleanup deletes the current copies, the record still lists them as present.

Error texts for account failures also lack the network layer's own explanation. Users need reliable on-demand saving and an accurate count of what remains in their disk, which `corvane-cli clean` and `whoami` report.

Today `AccountRoute` hands the HTTP client, settings and wait hook straight into `DiskApi` and keeps none of them. `UseProxy` forwards the choice to the API but does not remember it. Nothing in the route can therefore open a share again later with the same client, base URL, wait behaviour and proxy. The new on-demand saver needs exactly that when a save hits a stale share credential (`bdclnd`). I want one renewal, done as the account, using the link and password recorded at resolution.

I'll put this in the route rather than have the saver build its own session. The route already owns the cookie, the proxy address and credentials, and the settings. So I keep `http_`, `apiBaseUrl_`, `waitHook_` and a `proxy_` flag set by `UseProxy`.

`ReopenShare` does the following:
- It returns empty for an empty link.
- It builds a `ShareSession` from those values and applies the proxy only when it is on.
- It sets the account cookie and turns link requests off.
- It resolves with a one-entry probe list so the share's files are not listed again.
- It returns `Opened().bdclnd`, or empty on any nonzero result.

One subtlety: the wait hook is copied into `waitHook_` in the initializer list before it is moved into `api_`'s config. That only works if `waitHook_` is declared before `api_`, so the header has to order the members that way. Initialization follows declaration order, not list order.

The saver also needs readable refusal texts, so `ReasonOf` maps each code to a message:
- `kLoginExpired` gets the login-expired text.
- `kAccountTransport` gets "网络请求失败," followed by `api_.LastTransportError()`.
- Anything else falls back to `SaveErrorText`.

Two existing behaviours need correcting. First, `CleanUp` marks the current tree deleted when it is due and not kept, but leaves `copies.copies` populated. `whoami` now counts that list, so it would report copies that are gone. When `keep_` is false I clear the list together with setting `currentDeleted`. Kept copies stay untouched because their links still work.

Second, `PrepareTreeDownloads` only bails out when the queue is empty or there is no current tree. For a deferred tree it would then go on to refuse or redirect files that the on-demand saver is meant to handle. It should also return early when `copies.deferred` is set, leaving the queue for the saver to take.

Tests should pin down the following:
- `CleanUp` with a due, unkept tree leaves an empty copies list and `currentDeleted` set.
- With `keep_` set, the list is left intact.
- `PrepareTreeDownloads` leaves the queue unchanged for a deferred record.
- `ReopenShare` returns empty for an empty link and for a failed resolution.
- `ReopenShare` applies the proxy only after `UseProxy(true)`.
- `ReasonOf(kAccountTransport)` includes the transport's message.